The fan view offers no way to reach a fan's curve editor. A user looking at a fan's speed readout or speed slider should be able to right-click there, or press Shift+F10 for keyboard access, and pick a "Fan curve…" entry that opens the editor for that fan. Right-clicking elsewhere on the view, such as the colour disc, should do nothing.

Today the fan view handles only mouse presses and painting. It has no context menu, so right-clicks and the menu keys do nothing. The controller is gaining a curve editor window, and the panel needs an entry point to it. The view emits commands through sendData. I want it to emit a new editCurve command carrying the fan's text. The controller intercepts that command before the dispatcher, because the dispatcher has no window to open. The menu should only answer in the speed text and speed controls rectangles, so a right-click on the light disc is ignored. A menu invoked by key has no pointer position, so I anchor it at the speed text instead. Shift+F10 may not come through as a context-menu event on every platform, so I also catch it in keyPressEvent.

The test in this file should cover three cases. A right-click on the RPM slider's centre should produce a menu, and triggering its first action should emit exactly {"editCurve","1"}. A right-click at the blink point (200, 293), outside both areas, should produce no menu and no signal. Shift+F10 on the view should produce the menu. The test takes ownership of each menu it finds so that later iterations find a fresh one.